The plumb-readings dialog ("Расстояние от стенки до нити отвеса") always opens at its fixed design width. Even a new tank with eight generatrices does not fit that width, so the user has to scroll sideways to reach the last columns while typing readings. The dialog should open wide enough that every generatrix column shows without horizontal scrolling. It must not grow past the screen's available width, and for tanks with many generatrices, such as thirty-six, sideways scrolling is acceptable. OK and Cancel should stay at the dialog's bottom-right edge whatever its width.

Today the constructor places OK at x 310 and Cancel at x 391 with fixed rectangles, and then discards the buttons returned by AddOkButton and AddDialogButton. The dialog keeps its design size of kClientWidthPx by kClientHeightPx, and the current test pins that at 474×335. FormShow fills the grid with one column per generatrix plus a caption column. With eight generatrices the columns already run past the panel, so the grid gets a horizontal scroll range. The cause is that the width is set once at design time and never follows the column count.

I will size the dialog in FormShow, after the cells are filled and before StartOn. That is the point where ColCount and the column widths are final. I add up ColWidth for each column plus StringGrid::kLineWidthPx for each grid line. To that I add a grid frame allowance of 2 px plus the vertical scrollbar's sizeHint width, since a vertical scrollbar would eat into the columns. The resulting width is never less than kClientWidthPx. It is capped at the screen's available width minus 40, taken from this->screen(), and that cap itself never goes below kClientWidthPx. Then I fix the size with setFixedSize, keep the height, and widen the grid's Panel to the new width minus 16. I considered handing the button row to a layout, but the dialog is built with absolute geometry throughout. Keeping that approach and storing the two buttons as members m_ok and m_cancel is the smaller step. Each button then moves right by the amount the dialog grew.

There are two edge cases. With few columns the minimum width keeps the original look. With thirty-six columns the screen cap wins, the grid scrolls, and the buttons still sit at the right edge. If screen() returns null, the computed width stands uncapped. The header needs a QPushButton forward declaration, the two members, and the new method. The source needs QScreen, QScrollBar, QFrame and algorithm included.

Tests should check a new tank's dialog: width above 474 with height still 335, a horizontal scrollbar maximum of 0, and Cancel fully inside the dialog with its right edge within 16 px of the dialog's width. For the thirty-six-generatrix tank, the scroll maximum should be positive, the width should be no more than the primary screen's available width, and the buttons should still be inside.